With a webcam delivering MJPG, the preview path today decodes every JPEG frame at full resolution through an MJPEG Decompressor filter in the graph. On a small screen a 1080p frame is decoded whole and then scaled down to a video area less than half its size, which wastes CPU. The preview should decode frames no larger than its video area needs. Still pictures must stay full-size decoded frames, and recordings must keep the camera's own JPEG frames untouched. The webcam tests need to pin all three of these down.

Right now the webcam test for MJPG recording expects exactly one "MJPEG Decompressor" in the filter graph. That one decoder serves the preview while the recording stores the camera's JPEG frames. The plan is to have the video renderer decode JPEG itself, sized to its window, so the graph carries compressed frames all the way to the renderer. That means MjpgRecordingStoresTheCameraFramesAsTheyCome has to flip. No filter name may contain "Decompressor", and the existing ban on any "encoder" stays. Its comment should say that the renderer now decodes the preview.

The new behaviour only shows on a screen smaller than half a 1080p frame. That is the point where DCT scaling can decode at 1/2 or less. The file already has a way to run a child test on an offscreen screen of a chosen size: ExpectFirstFormatOnScreen starts this program again with a gtest filter hardwired to ChildOnTheGivenScreen. Copying that helper would be wasteful, so I'll generalise it. RunChildOnScreen will take the test name and build the filter from it, and ExpectFirstFormatOnScreen becomes a thin wrapper around it.

The child has to tell whether a parent launched it. The parent already passes POMVIRA_WEBCAM_EXPECTED, so a small ExpectedInChild helper can parse "WxH" from it. When the variable is unset, the sections parse to zero and the QSize comes out empty, and the child skips itself. The parent checks for "[  PASSED  ] 1 test" with no "SKIPPED" in the output, so a child that skips counts as a failure, which is what I want.

The new parent test runs on 900 x 560 with a 1920x1080 expectation. In the child, after ExpectPreviewRuns, I'll cast the view form's VideoHandle to gst::VideoRendererWindow. First I assert that its device-pixel size is at most 960 x 540. Otherwise the test could pass without scaling being possible at all, so that is a precondition on the setup and not the behaviour under test. The frame may arrive full-size before the renderer learns its size, so I'll wait up to 5 seconds for CurrentFrame to become narrower than 1920. After that the frame must still be at least the area in both directions, since decoding smaller than needed would blur the picture. Colour bars at above 90% show the downscaled decode is correct.

The other two paths must stay whole. A snapshot through actSnapShot has to be read back as 1920x1080 at quality-90 tables with colour bars intact. Then a two-second recording is probed as an AVI that is complete, mjpeg, 1920x1080, with at least 30 frames. Together these rule out the renderer's small decode leaking into still pictures or into the mux branch.

Elsewhere, the renderer needs an appsink-fed JPEG decode path with scaling, and its own unit tests push JPEG frames to it. The benchmark adds a case with a half-size video area. This file needs the VideoWindow and VideoRendererWindow headers for the cast. One thing I still have to check is that ViewForm()->VideoWindow->VideoHandle() really returns the renderer window under the GStreamer backend.